The column-top joint (type 17) works out its parts differently from the other bolted joints. It always takes the weld legs from the drawing's settings, even when the record carries its own head. It takes the column web's weld straight from the drawing's first weld height. Its nuts are placed by a private routine. Its bottom stiffener pair is drawn as long as the top one. Now that the two beams' bottom flanges can share one stiffener pair when they stand too close, the drawn and calculated parts should agree with the other joints and with the record itself.

Today PartsOf for ColumnTopFields takes the flange weld from Dwg().WeldHeight2. It takes the web weld from Dwg().WebWeldHeight when that is positive, else from the flange weld. The record's header plays no part, even when the fields carry one. If the record was sized with its own legs, the drawn welds and the stiffener feet follow the drawing instead, so the parts disagree with the calculation. I want the record's legs through LegsOf(*c.Header) when c.Header is set. Only when it is absent should I fall back to exactly the drawing values used now. Flange and web then feed PartsSide and stiffenerFoot as before.

The column web's weld, hf0, is read straight from Dwg().WeldHeight1. The under-chord detail now goes through ColumnWebWeld() for the same quantity. I should use that here too, so every joint with a whole column sizes the column's web weld one way. Any rule about which setting stands for it then lives in one place.

Nut placement is handled by a local PlaceEachPlatesNuts. It splits the bolts at the left plate's count and runs PlaceNuts with preferred side 1 on each half separately. Each plate gets all nuts on zHi, else all on the other side, else each on its own side. The shared joint code now has PlaceNutsOfJoint, switched on the joint's code and taking a left-bolt count. I would rather call it with code 10, not stepped, and the same split of 2 × max(left.n, 0). The two-flange joints, 10 and 17, then settle their nuts by one rule instead of a copy. I still need to read case 10 there to confirm it keeps the two plates independent. Otherwise the zHi-inside-left, outside-right behaviour changes silently. With the local routine gone, the <utility> include may no longer be needed, but it is harmless.

On the stiffeners, StiffenerSpans no longer returns only ts-thick levels. When the deeper beam's bottom pair and the shallower one's stand closer than the weld room allows, one span runs from max(ts, shallow − ts) down to deep. A single bottom pair then covers both bottom flanges. DrawColumnTopJoint passes DrawPanelStiffeners the top box's length and width for all pairs. That no longer describes a merged bottom pair. I will pass the bottom box's own length, rounded with lround, as an extra argument. Before it goes NaN for the intervening parameter, which I take to mean "use the default" there; I need to check that against the function's signature. The comment should say the bottom pair may cover both flanges.

For edge cases: with no header, the result must be bit-for-bit today's welds. With left.n zero or negative, the split is zero and every bolt counts as the right plate's. With beams of equal depth, the spans give two ts-thick pairs, as before. With no stiffeners at all, StiffenerLength stays 0 and nothing is drawn. Equal flange areas now compare with a relative tolerance in LeftRunsOver. That does not touch this file, but it affects which member counts as over at the under-chord detail.

Tests should pin several cases. A record with a header yields welds from its legs, one without yields the drawing's. hf0 equals ColumnWebWeld(). Nuts on each plate follow that plate's rooms alone. Beams whose bottom flanges are closer than the weld room give one merged bottom pair, and it is drawn with its own length. Beams farther apart keep three pairs.